The evaluation still produces a Y score when the current period holds no figures at all, so an empty period gets a score computed from nothing. It also turns inputs or ratios that go beyond what a Double can hold into the nearest bound. That clamped value then looks like a real figure from the statements, and the resulting Y seems trustworthy when it is not. An empty period should produce no Y, and an overflow should be reported as an overflow error. Callers that need the period's equity should also be able to tell "no value" apart from a number.

Today `CalcKeisinKekka` calls `CalcY` unconditionally after `SetKeieiJokyoData`. `CalcY` builds the twelve inputs from the `d` array. In a short first period (settlement kind 3 or 4) it takes each spec's fixed value. Otherwise each computable ratio goes through `bounded(value, spec(i))`, and the equity ratios go to the lower or upper bound depending on the sign when the denominator is zero. Nothing tells a genuine large ratio from one that is infinite or NaN, because `bounded` holds all of them to the spec's range. The same applies to the `d` inputs themselves: an infinite sales or equity amount flows straight into the ratios and comes out clamped. So the score is computed from something that was never a number.

The fix has two parts. First, a period with no figure at all should not produce Y. I want one predicate that asks whether any amount of the period is a real number, meaning not blank and readable by `qdtvalues::Number`. It covers the corporate and individual financial statements, both supplementary tables, and the alternative statements when `hasAlternativeStatements()` says they apply. `CalcKeisinKekka` only calls `CalcY` when that predicate holds. `yError` then stays empty for an empty period, because not scoring nothing is not a failure. W is still computed as before.

Second, overflow inside `CalcY`. I could teach `bounded` to reject non-finite values, but it probably serves other callers whose clamping is intended. Clamping is the very behaviour that hides the problem, so I keep `bounded` as it is. I track overflow in `CalcY` itself: a flag is set if any entry of `d` is not finite, and a small wrapper around `bounded` also sets it when the raw ratio is not finite before clamping. The ratios at indices 10, 11 and 12 that bypass the generic `ratio` helper use the same wrapper. When the flag is set, `CalcY` returns `MdlErrTrap::MakeError(MdlErrTrap::errOverflow, "mdlCalcP")` before the factor loop, so no Y is formed.

There are a few edge cases. The short first period uses fixed inputs and never looks at `d`, so it must not raise overflow; the check lives only in the other branch. Fallback paths, such as a non-positive sales figure or a zero denominator going to a bound, do not evaluate the ratio. They only trip the flag through the `d` check, which is what I want, since an infinite `d` there is still no value. Because NaN compares false, a NaN numerator would slip past the `<= 0` tests into the ratio anyway, and the `d` scan catches it first in any case.

Callers that read the equity need the same distinction. Alongside `CalcJikoShihon` I add an optional-returning `JikoShihon` that gives nothing when the period has no figures or when the computed equity is not finite. The code that copies another company's equity into the JV blocks should keep the stored value when there is no number, and report that. That still needs a look where the other company's equity is produced, and in how `CopyJV` surfaces the result.

Tests should pin down several cases. A period whose amounts are all blank or non-numeric leaves `yError` empty and gives no Y. One real amount is enough to score. An input of infinity, or a pair of amounts whose ratio exceeds the Double range, for example the largest Double over a tiny sales figure, yields the overflow error rather than a bounded input. A short first period with such amounts still scores on its fixed inputs. Finite but out-of-range ratios are still clamped, as before.